The test table server only plays hands. The client's match features (the match file, schedule, server clock, sign-up) cannot be exercised against it, because the server never sends match frames after login and rejects the client's match requests. The table should be able to run matches on request, so the client's match screens and sign-up flow can be tested.

Today TableGame::handleLogin sends the seating and, if the bag option has one, the bag frame, then starts the hand timer. onClientFrame relays chat and otherwise demands the client's token and seat bit. It handles heartbeats, turns and continues, and rejects everything else. Match traffic is not play, so it has no place in that flow. I don't want to wire match knowledge into TableGame itself, so I'll give the table a small hook. A service is two callables: frames to send after each login, and an answer to a client frame that returns nothing when the frame isn't the service's. The table keeps a list and exposes addService. The match service and its command line then live apart and plug in through that hook.

The service check has to come after the chat relay and need only the token, not the seat bit. The client may send match requests before it knows its seat, just as it does with chat. The first service that answers wins, and its frames go out in order. Service login frames follow the bag frame and come before the start delay. Tests should pin down three things: after login the match frames arrive in order; a time request or sign-up is answered rather than rejected; unrelated frames still reach reject.